Name lookups in the INI reader are being made faster. They now fold and compare names eight bytes at a time, hash them into per-section slots, tell keys apart by a short sketch, and can look up a set of names in one pass over a section. The existing tests check a few chosen cases. They would not catch a lookup that finds the wrong section or key when names collide or are padded, cased differently or cut at a NUL. I want a broad check that every lookup, single or batched, finds exactly what a plain reading of the file finds.

Today the tests for the parsed file pin down a handful of outcomes one by one. One example is LargeSectionsKeepTheFirstOfDuplicateKeys, which checks a hidden duplicate and a missing key in a big section. That was enough while names were folded and compared a byte at a time. The lookup side is now growing several new paths: a word-at-a-time fold (FoldWord), a folded hash mixed with the section index, a sketch of length plus middle and last letter, and a comparison whose last eight-byte step overlaps the one before. There is also a batched FindKeysIn over a KeySet of up to 32 names. Each path can disagree with the plain rules in ways a few hand-picked expectations would miss.

So rather than writing more expected values by hand, I'll write a deliberately naive reader in the test. It splits on CR or LF and trims blanks (tab through CR, 0x1A, space). It treats a line starting with '[' that has a ']' as a header named by what lies up to the last ']'. Any other line is a key, with or without a value after its first '='. Names are cut at the first NUL. Lines before any header fall into a nameless first section. A plain lookup finds the first section whose lowercased name matches the trimmed argument, and in it the first matching key. If the key is absent it still reports the section as found. The test then derives its queries from the file itself. It uses every section name as written, lowercased and padded with spaces, and every key name as written and lowercased, plus empty, absent and fixed names. Every pair is compared against both Find and the batched result, so the two paths are held to one rule.

I'm keeping the model ASCII only. Lower uses tolower, and Wide widens each byte to a wchar_t, which is only right for ASCII. Decoding and non-ASCII folding stay with the other tests. The key list is cut to 32 because that is the most a key set holds.

The texts aim at the new machinery. Repeated sections in different cases and padding (Cam, CAM, " cam ") check that the first one wins. "[cam]]" is a distinct name, since the header runs to the last ']'. A line "[Open" with no ']' becomes a valueless key, and "=empty name" makes a key with an empty name. A 40-key section repeats its first 10 names, which is past the 16-key linear limit. A twin large section reuses the same key names, so slot hashes must keep the section apart. One text has names of equal length sharing middle and last letters, which collide in the sketch. The same text has long names that differ only in one word or only in case, which exercises the overlapping tail comparison and the fold. The last text puts NULs inside section names, key names and values, and adds a "[]" section that the leading nameless section hides.

A mismatch reports the text, section and key, so a failure points straight at the case. The comparison covers sectionFound, keyFound, hasValue and value together, because a lookup can find the right key but lose its value state.

Nothing outside this file needs to change for the test itself. It does rely on FindSection returning a section that FindKeysIn accepts even when the name is absent, and on KeySet taking a vector of wide views. I should probably check both against the header before relying on them.